Errors that the engines report reach the user as fixed French sentences, even when the window is in Arabic. Any outcome an engine can give should read in the user's language, with all of its data and the server's detail kept. A window should be able to find the translator that serves it, so that it can phrase refusals this way.

Right now `AppError` messages are already-built French strings. When `Localizer::readCatalog` can't read a file, it takes `error.message()` and puts it inside its own French sentence. The `Localizer` can look up a section and French text and return the translation, but it can't take an outcome (a kind plus arguments plus server detail) and phrase it in Arabic. Errors now carry a structured outcome, so I want `Localizer::phrase(const Outcome&)`. It will hand the shared `outcomeText` formatter a lookup lambda that translates every French template through `translation()` under the outcome catalog section. Passing the lookup in keeps one formatter for both languages, so I don't keep a second Arabic table. `readCatalog` will call `outcomeText(error.outcome())` in place of `message()`.

Dialogs also need their translator. `Translator::of` will walk up from the window through its parents and take the first `Translator` that is a direct child. It returns null if none is found. A test should cover every kind: each argument must show up in both languages and the server detail in the Arabic one, and the Arabic text must contain Arabic letters unless the template is nothing but placeholders. When an argument is itself an outcome, it should be phrased in the same language.